The workspace hands out its per-datum catalogues as the concrete SQLite database class, so every caller (search windows, registration, export, overview, CLI and their tests) is bound to that one storage type and to its SQLite-specific exception. I want callers to work against a general catalogue database type instead, with opening failures reported as a general catalogue error. Only code that truly needs SQLite internals should name the SQLite class. This keeps the storage backend replaceable and stops SQLite details from spreading through the application and its tests. The search handler tests must build and pass unchanged in behaviour.

Right now `Workspace::catalogue(Datum)` and `currentCatalogue()` return `catalogue::TSQLiteDatabase&`, `Catalogues` holds `unique_ptr<TSQLiteDatabase>` built with `make_unique` and catches `ESQLiteException`. The search handler tests bind that return value to a `TSQLiteDatabase&` and then call `ExecSQL` to seed CHIBAN, MAP, FTEN and ZTEN rows. Once the workspace returns a `CatalogueDatabase&` and `Catalogues` opens files through `OpenCatalogueFile` and catches `CatalogueError`, those bindings no longer compile, because a derived-class reference cannot bind to the base type without a cast.

For most tests the fix is just to bind `ft::catalogue::CatalogueDatabase&`. They only run `ExecSQL` inserts, and other callers such as the registration tests, `catalogueState` and `tableCount` already call `ExecSQL`, `OpenCursor` and `GetTable` through the general type, so it provides them. The exception is `existenceCheckStopsAtTheFirstRow`. It sits next to the `SteppedRows` helper and probably reaches into something only the SQLite class offers, likely to watch how many rows get stepped. There I will `dynamic_cast` to `TSQLiteDatabase&` rather than widen the general interface with a hook that only this test wants. The test is about SQLite stepping behaviour, so tying that one test to the concrete class is honest. It also keeps the general type free of backend detail, which is the point of the change.

The edge case is the cast itself. A reference `dynamic_cast` throws `std::bad_cast` when the object is not a `TSQLiteDatabase`. That only works if `CatalogueDatabase` is polymorphic and the opener really returns a SQLite-backed object, which I need to confirm. If a different backend ever appears, this test would fail loudly rather than silently test the wrong thing, and that is acceptable. Beyond this file, the rest of the project has to follow: the registration tests, the registration driver test, `tidy_record`'s `catalogueState` (now using `ResultCursor`), the result-window services lambda in `MainWindow`, the overview's `registeredDrawings` forward declaration, CLI export and the end-to-end `dumpTable` helper. Any other remaining uses of `TSQLiteDatabase` or `ESQLiteException` still need a look.

The tests should keep pinning down the same behaviour as before. Ticked parcel rows reach the viewer, parcel fields and mode reach the statement, the map-sheet search honours its mode, point searches carry their record codes, and the existence check stops at the first row. None of that should change; only the types the tests hold do.